Tests for the RFC 2217 serial device repeat the same cast-and-size boilerplate every time they write a string to the device. One test wraps it in a local lambda, and the others spell out the `reinterpret_cast` to a byte pointer plus the size each time. Some also create a named string only so they can pass it in. This is noisy, easy to get wrong when copied, and hides what each assertion checks. Writing text to a device in these tests should be a single, readable call used the same way everywhere, with no change to what the tests verify.

Today every place in this test file that sends text through a `SerialDevice` calls `device.write` with `reinterpret_cast<const std::uint8_t*>(s.data())` and `s.size()`. The escaping test builds a throwaway `std::string data = "x\xffy"` only to feed it to that call. The CTS/suspend test defines a local `write` lambda that captures `device` and takes a `const std::string&`. The ser2net test repeats the full cast three times, once each for `all`, `after` and `hello`, and one of those calls is on a second device, `again`. Reading is already centralised in `readDevice(SerialDevice&, std::size_t)`, so writing is the odd one out.

I will add a file-level helper next to `readDevice`. It takes the device by reference plus the text and returns whatever `write` returned, as a `long`, which is the type the assertions already compare against. Passing the device explicitly, rather than capturing it the way the lambda does, lets the same helper serve both `device` and `again` and every test. That is why I prefer it to copying the lambda into each test.

For the text parameter I want `std::string_view` rather than `const std::string&`. The call sites pass both string literals and existing `std::string` objects, and a view takes both without building a temporary string. Doing that means including `<string_view>`.

The edge case that matters is embedded bytes. The escaping test sends `"x\xffy"`, and `after` ends in `\xff`. Neither contains a NUL, so a view built from the literal covers all three bytes, and the expected count of 3 still holds. The `all` buffer in the ser2net test is assembled byte by byte and may well contain a zero byte. It is passed as a `std::string`, though, and converting a `std::string` to a view keeps its full `size()`, so no length is lost. I have to be careful never to pass `all` through a `const char*`. Another concern is that `\xff` followed by a letter could extend the hex escape. In `"x\xffy"` the `y` is not a hex digit, so the escape stops at `ff`, as it already does today.

Once the helper exists, the lambda in the CTS test goes away and its three calls become helper calls with literals. The temporary `data` string in the escaping test also goes. The named `after` and `hello` strings stay, because their values are reused in the `recvUntil` checks and the size comparisons. The behaviour of each test is unchanged: the same bytes go out and the same return values are asserted.

No new test is needed, since this is a refactor of test code. The existing assertions already pin down what matters. Writing `"x\xffy"` returns 3, so the 0xFF byte is counted once on the caller's side even though it gets escaped on the wire. The queued byte counts of 5 and 6 in the flow-control test still line up with `"first"` and `"second"`. The ser2net writes still return the full size of each buffer, and the peer still receives exactly the same bytes. If those all still pass, the helper forwards pointer and length faithfully.